When a mesh edit creates new vertices (points on edges, points inside faces, subdivision points along cut paths), nothing records which original vertices each one came from or in what proportion. Per-vertex data therefore cannot be carried over to the new vertices. Each new vertex should carry its origin in the pre-edit mesh as weighted original vertices.

Right now MeshEditor::addVertex takes only a position. It appends it to m_newPoints and returns the new id, so a vertex made at parameter t on an edge, or inside a face, loses all link to the vertices it interpolates. I want addVertex to take an optional list of (vertex, weight) pairs, with ids of this edit allowed, new ones included. Those pairs get resolved down to vertices that existed before the edit. If a source id is below m_nV, it is kept as is. If it is a new vertex, its stored origins are multiplied through, and duplicate entries merge. Keeping a parallel m_newOrigins, one entry per new point, makes that resolution cheap and keeps chains of new-from-new correct. Subdivision points along a FaceCutter path are a case where a point comes from two new vertices. Defaulting the list to empty keeps existing callers compiling.

Edge points can pass {v0, 1−t}, {v1, t} directly. Points inside a face need real weights, so I'll add a free faceWeights using mean value coordinates in the face plane, with a Newell normal. It has to snap to a single vertex when the point is on one, and to the two ends when the point is on an edge. When the sum is degenerate, it falls back to inverse-distance weights. splitPath, FaceCutter::cut and EdgePoints::vertex need updating. Tests should pin down that the weights sum to one, the vertex and edge snapping, and that origins compose through chains of new vertices.